The Urdu-to-English road does not translate the polite honorific فرمائیے when it follows a noun. For example, "یہاں دستخط فرمائیے۔" should come out as "Sign here." It should be read as the polite کیجیے form of a compound verb, the same way other noun-plus-verb compounds already are.

The InstalledRoad test SetPhrasesAndEverydayWordsOfTheHomeAndOfFeelingsComeOutInEnglish already covers noun-based compound verbs. دستخط combined with the usual light verb probably already gives "sign". فرمائیے is the honorific imperative of فرمانا, and after a noun it plays the same role as کیجیے. The translator probably has no mapping for that, so it may drop the word or translate فرمانا on its own ("command", "say"). That would not give "Sign here."

The clean fix is to treat فرمائیے after a noun as کیجیے wherever the compound verbs are resolved. Listing each noun-plus-فرمائیے pair as a separate phrase would not generalize. The exact place for the rule still needs a look. One edge case: فرمائیے on its own ("please say") should keep its own meaning, which is why the rule applies only after a noun. I'll add the sentence "یہاں دستخط فرمائیے۔" to the everyday15 expectations with "Sign here." as the output. I'll also extend the comment above the test to say that فرمائیے after a noun is the polite کیجیے.